Rendering a sound with the progress bar visible is slow because every progress step paints the bar at once while the render blocks the window. For short sounds this painting costs more than the render itself. The bar should still visibly advance during the render, without so much time going to paints no one can see.

Right now ProgressBarSink::SetProgress calls setValue on every step, and setValue paints the bar immediately whenever the visible value changes. That immediate paint is needed because the render blocks the window and nothing else would repaint it. But a paint costs about a tenth of a millisecond, and a screen only shows a new picture once per frame. So most of these paints are wasted. I won't drop steps, because the bar's value and its signal should stay current. I'll paint at once only when a frame, kFrame at 16 ms, has passed since the last painted step, or on the very first step. Every other step gets its value set with updates disabled, so no paint happens. Re-enabling updates then queues a paint on the event loop.

To make this testable, the sink takes an injectable clock that defaults to steady_clock::now, and the header gains the chrono, functional and optional includes. A test with a fake clock should check that the first step paints, that steps inside the frame only change the value, and that a step at exactly kFrame later paints again. It should also check that the value is always the latest position, and that a null bar is still a no-op.